The chart's frequency marker decides whether it sits at the resonance with its own hard-coded 0.01 test. That test can drift from the analysis code's own idea of "near the resonance". The chart should use the analysis module's definition, so the two always agree.

Right now `reactanciaEm` returns nothing when the frequency is within `kJuntoDaRessonancia` of `f_ressonancia_Hz`, but that check lives inside the function and nobody can ask it directly. `GraficoAnalise::poeMarcas` needs to know why there is no value, because at resonance the marker goes to the top of the scale. So it recomputes `std::abs(f / *f0 - 1) < 0.01` itself. That is the same rule written twice with a literal, and it falls out of step if the constant changes.

I'll pull the test out into a public `juntoDaRessonancia(base, f)` in the header, with `reactanciaEm` calling it, and have the chart call it too. I could instead make `reactanciaEm` return a reason with the empty value, but the chart only needs a yes/no, and that would touch every caller. A test should show that the two functions agree: when the new function is true, `reactanciaEm` is empty. Without an `f0` the new function returns false.